The itool setup-file sources (the ModelSim and Viewdraw ini writers and the ModelSim library-path options) each keep private copies of the same small project queries: whether a project folder is set, whether the project defaults to VHDL, and the device family. They also use generic private names such as kIniName, Option and Lower. These copies can drift apart, and the clashing names get in the way when several sources are compiled together. The queries should have one shared definition, and the file-local names should no longer collide. What the generated files contain must not change.

Right now the ModelSim ini source defines HasProjectFolder, ProjectIsVHDL and ProjectFamily in its anonymous namespace. Each one is a one-line call through Imodel::GetInstance() to the design manager or the device manager. The library-path options source has its own ProjectFamily and ProjectIsVHDL. The Viewdraw source has its own HasProjectFolder. The bodies match, so nothing is wrong yet. But three copies of the same question invite divergence. The identical names also break down once these files share a translation unit, which probably happens in a combined or unity build. The same goes for kIniName, which is "modelsim.ini" in one file and "viewdraw.ini" in the other, and for short helper names like Option and Lower.

I will put the three queries in one small itool header, named the way the other itool helpers are: itoolHasProjectFolder, itoolProjectIsVHDL and itoolProjectFamily. Each caller then includes that header. The other obvious fix would be to rename each private copy so it is unique, but that leaves three definitions of one fact. A shared header fixes the duplication and the clash together. A member function on ItoolModelSimPathOptions is another option, but the Viewdraw writer has nothing to do with ModelSim paths, so that home would be wrong.

Constants and helpers that really are local stay local, but they get names that describe them. kIniName becomes kModelSimIniName in one file and kViewdrawIniName in the other. In the Viewdraw file, Option becomes OptionText and Lower becomes LowerText. These are plain renames inside each file. Every use has to follow, including the "others = $MODEL_TECH/../" line that appends the ini name, the paths built through InSimulationFolder, and the Viewdraw path built with SysGetDirChar.

The edge cases all come from the current bodies, and the shared versions must keep them exactly. An empty family still has to reach GetModelLibPathLine and GetModelSimFam as a null pointer. SaveCustomPath still has to return early when the family is empty. ReadFromProject still has to fall back to RememberedPath only when the stored value is empty. ItoolCopyMeminit, ItoolCreateModelSim, ItoolUpdateModelSim and ItoolAddModelSimVMap still have to do nothing, or return false, when there is no project folder. The meminit source path becomes too long for one line and gets wrapped, with no change in meaning. Whether the design-manager and device-manager includes are still needed in each file depends on other uses there, and I still need to check that rather than assume it.

The same cleanup applies on the icmd side. IcmdReadWriteProjectImpl keeps a private Design() and ProfileManager(). Those move to a shared icmd managers header, and the Design() call sites become icmdDesign(). I also need to look for any other itool or icmd source that defines the same private helpers, because any copy left behind brings the name clash back.

Tests should pin behaviour that must not move. With a project folder set, modelsim.ini and viewdraw.ini must come out byte-for-byte as before, for both a VHDL and a Verilog project, and for a project with no device (empty family). Without a project folder, no file is written and ItoolAddModelSimVMap returns false. In the library-path options, an empty LibraryPath must still pick up the remembered path for the current family and language. A build that compiles these sources together must go through without redefinition errors.